In box plots, each box claims the whole rectangle from its lower whisker to its upper whisker as occupied, so labels cannot sit in the empty space beside a whisker. They get pushed away or dropped when there is room for them. Only the space the box and its whiskers actually draw should count as occupied.

Today DrawBoxPlots registers one mark box per plotted box with graph.canvas.AddMarkBox. That box spans the full box width (cx ± half) and runs vertically from wLow to wHigh. The whisker stems are thin lines, though. The area to their left and right, above and below the interquartile box, is empty. Label placement probably checks the canvas marks, so it treats that empty area as taken. A guide label or legend entry that could fit there gets moved or suppressed.

I'll register the real shapes instead. The box itself runs from yLow to yHigh. For each whisker end there is a stem 2 units wide from the end to the nearer box edge, and a cap half the box width and 2 units tall centred on the end. This is still a coarse approximation, not exact stroke geometry, but it is enough to free the side space. Where a whisker end coincides with the box edge, the stem has zero height; that should be harmless but needs a check. The drawing test's expected mark counts for NPARBoxplot and NPARWilcoxonPairSignedRank should change to match the new label placement. They should pin down that a guide-label now appears, and that the Wilcoxon chart gains a third legend entry.